In the progressive player template, pressing "previous" on the first playlist entry does not reliably go to the last entry. When the playlist holds more entries than the side panel can show, the panel does not scroll to keep the playing entry in view. The panel can also run down over the control bar and hide the playlist button. Previous should wrap from the first entry to the last, the list should follow the current entry, and the panel should end above the bar, so that long playlists stay usable.

Today the progressive playlist test builds a player with three entries: a moving picture, blue and green. It clicks "next" at (105, 225) and checks that the blue entry plays and that the list panel shows thumbnails. Three entries fit in the panel with room to spare. So nothing checks what happens when the list overflows, what "previous" does on the first entry, or where the panel ends relative to the bar. The bar sits over the video's bottom 40 pixels, with its buttons at y 210–240.

I need to change the generated player so that it does three things. Previous on index 0 goes to the last entry. Selecting an entry scrolls the list so that entry's row is visible. The panel's height stops above the bar. The panel lays out rows of 44 pixels starting at y 4, and with the bar in place that leaves room for about four and a third rows. The exact spot in the player script where stepping and layout happen still needs a look. It is probably the generated script's previous handler, plus whatever code sizes and fills the list clip.

For wrapping I plan to use a modular step rather than a clamp. That keeps next and previous symmetric, so next on the last entry should go back to the first in the same way. For scrolling I prefer the minimal kind. If the selected row is already fully visible, nothing moves. If it is below the visible area, the list shifts just enough to show it at the bottom. If it is above, it shifts to the top. Centring the entry is the alternative, but it would jump the list on every step, and it leaves awkward empty space at the ends. The partial third of a row at the bottom must not count as "visible" for the selected entry.

In the test, three more entries go in: "Blue 2", "Blue 3" and "Green 2". That makes six, so the last one is green and sits beyond the panel's initial view. The clicks become next at 2800, then previous at (75, 225) at 4300 and again at 4600. That goes blue, then the first entry, then a wrap to Green 2. A fourth shot is taken at 5600 and the shot count becomes four.

The new assertions check four things. In shot d the video area from x 10 to 150 and y 80 to 190 is mostly green, which shows previous wrapped. In shot c the region x 170–218, y 160–190 holds little green, and in shot d it holds plenty, which shows the list followed the current entry. Icon pixels appear at x 260–290, y 210–240 in shot d, which shows the panel no longer covers the playlist button. The comment above the test must describe six entries, the panel geometry, and previous at 60–90.

The HTML page test's shot count assertion also moves from three to four. I still need to confirm that its job definition asks for four shots. Otherwise that test would fail for a reason unrelated to this work.